The results benchmark measures a month's item statistics only one way. It does not show how the new day-summed statistics compare with computing the same figures from the item rows alone, so the gain is not visible at a line's scale. Its screenshot mode also shows only the main Results window. It does not show the two-unit comparison with its difference map, and the maps are not drawn in the program's configured colours, dot size and load scales. The benchmark should time both ways of computing statistics and, when a screenshot is asked for, also save a picture of two units being compared.

Today the benchmark fills a database with simulated units and times five runs of three things: a month's yield, the month's item statistics through db.Statistics, and the unit list. Statistics now come from the per-day sums in item_days, which Store keeps up to date for every unit. The database still offers RowStatistics, which works from the item rows, and the tests already check that both give the same answer. The benchmark should show what that costs at 100,000 units. I add a rowStatistics vector, time db.RowStatistics(month) inside the same loop and report it as "a month's statistics, rows alone". The existing figures, results_store_ms and results_month_statistics_ms, stay as they are. That keeps the tracked number unchanged and puts the slow path beside it only in the report.

The screenshot is the other half. Right now it saves one grab of the window on the first item's histogram and trend. The Results window can now compare two units and draw a difference map of their cross-load runs, but only when both units have a DataFile that exists. The tests show that a missing file gives the label "No difference map: ..." and hides CompareMap. Simulated units have no files, so a compare shot would show only that message. For the two newest units (n >= units - 2), and only when a screenshot is requested, I set DataFile to a path in the temporary dir and write a simulated result file there. Restricting this to screenshot runs keeps the timed store loop close to its current cost otherwise.

The file writer, WriteSimulatedResultFile, builds a zeroed buffer of ResultFileSize bytes. For each load channel and grid point it writes a float voltage at 96000 * (channel - 1) + 8 * point. The voltage is nominal times (1 + percent/100). The percent sags quadratically with the channel's own load, with a smaller cross term and a little noise. From channel 4 upward the channels are taken as the +12V rails, driven by column over 200, while the others follow row over 60. I hope that offset layout agrees with what ResultBytes::CrossLoadOffset computes, and it needs a look before I rely on it. Otherwise the map would read the wrong bytes. I give the newest unit a sag of 7 and the one before it 4, so the difference is plain. If the write fails I print to stderr and carry on, since the benchmark never fails.

The map is drawn with the program's dot size, shape and colours, so a picture made with defaults would mislead. When a screenshot is asked for I call ReadSettingsFile and ReadAutoTestSection before anything is drawn. That presumably also gives the load scales the grid uses.

To drive the window I find UnitsTable and switch it to MultiSelection so both rows can be selected. Then I clear the selection and select rows 0 and 1, which should be the two newest units if the list is newest-first, and that needs checking. I click CompareButton and set MapChannelBox to the index findText gives for "+12V1". Then I grab the window to the screenshot name with ".png" replaced by "-compare.png". A path without ".png" would get no new name and be overwritten, which is acceptable for a benchmark tool. The header comment has to mention the row-alone figure and the second picture, and I need includes for QComboBox, QPushButton, QFile, cstring, ResultFile.h, SettingsFile.h and Definitions.h.

As a benchmark, nothing here asserts anything. Correctness lives in the tests: the day sums must match the row statistics for every filter and on a migrated older schema, and the difference map must report its channel, its count of shared points and its cell colours.